The equity command prints the Hi/Lo breakdown (scoops and each half's share of equity) only for four-card Omaha Hi/Lo. Five-card Omaha Hi/Lo queries fall back to plain win/tie output. This hides the split-pot detail that matters for that game. Both Hi/Lo variants should report the Hi/Lo breakdown.

In run_equity_command, the `hilo` flag decides whether output reports scoops and per-half equity instead of win and tie. Today it is true only when `query.game == ODDSMITH_GAME_OMAHA_HILO`. ODDSMITH_GAME_OMAHA5_HILO is also a split-pot game, so its results currently get the high-only style of output. The simplest fix is to widen the condition to include the five-card variant. A helper such as "is this game hi/lo" would be tidier if more split games appear. With only two, the explicit comparison keeps things obvious.

Both the JSON and the text output paths probably branch on `hilo`, so one flag change covers them. I still need to check that the result struct fills the scoop and half-equity fields for five-card Hi/Lo; otherwise the output would print zeros. A test should run an Omaha5 Hi/Lo query and assert the scoop/half fields appear in JSON and text, while plain Omaha5 still shows win/tie.